If a build is killed while it is writing a page (the machine is shut down, the user aborts, the process gets SIGKILL), the exhibit can be left with a page that is half old and half new, or cut short. Such a page looks broken in the browser and nothing reports it. Replacing a page should be all or nothing: after any interruption, each page on disk should be either the complete previous version or the complete new one. This needs a test that proves it, even for large pages.

Pages are written through TFileBase: Open on a path, WriteString for the content, then Close. A page is only safe from interruption if the old file stays in place until the new content is complete and then replaces it in a single step. Writing straight into the final path cannot give that. I need to check how Open and Close handle the target today and make sure the page is swapped in only at Close. That part lives in the file-writing code and still needs a look.

A normal unit test cannot show this, because the failure only happens when the process dies at an unlucky moment. So the test forks a child that keeps replacing one page, alternating between two 4 MiB texts, one all 'a' and one all 'b'. The large size makes it likely that the kill lands in the middle of a write. The parent sleeps for 1000 microseconds plus a random amount below 30000, sends SIGKILL, waits for the child, and reads the page back. It then checks that the page equals one of the two texts exactly, and the failure message gives the round number and the size found. There are 20 rounds, and the random generator has a fixed seed so the timings are the same on every run.

Edge cases the test has to handle: the kill may come before the child has written anything, and then the text the page held before the round must still be there. The child loops forever, so it never returns into the test framework. Any temporary files a killed writer leaves behind are cleaned up because the test works in its own folder, named with the process id, and removes the whole folder at the end.